When a dialog opens, such as the file box, the URL prompt, a message box or a plain dialog, its text field does not always have keyboard focus in time. The first keys the user types can get lost or go nowhere. Once the dialog closes, the main window often stays inactive, and the user has to click it before the keyboard works again. What is wanted: keys typed into a freshly opened dialog reach its intended field, and that field keeps the focus from then on. When any dialog closes, the main window is active again.

Right now the only help a dialog gets is `focusWhenShown`, which waits until the target is up and then grabs focus. That is fine once the window settles. Before that, keystrokes land on the dialog window itself and are dropped. The file box made it worse: it selected the proposed name inside the deferred callback. So if the user started typing early, the later `focusName` re-selected the name up to its last dot, and the next key replaced what they had typed. Closing is the other half of the problem. After `runModalLoop` or `showAt` returns, nothing brings the main window forward, so the OS can leave keyboard focus elsewhere.

For typing I will attach a `juce::KeyListener` to the dialog window. It catches any key the window receives while the intended target is showing but does not yet hold focus. It hands the focus to the target and delivers the key through the target's `keyPressed`. Once the target has focus, the listener returns false and stays out of the way. It is simpler to own this as a self-deleting object, like `FocusWhenShown`, that also listens for the window being deleted. That way no caller has to manage its lifetime. Both pointers are `SafePointer`s, so a target that dies first just stops the forwarding. In the file box I will split `selectName` from `focusName`, select the name once before the dialog shows, and keep `focusWhenShown` without a callback.

For closing, a function finds the main window the same way `centreOnMainWindow` does. So `mainWindowBesides` has to take a pointer and accept nullptr, which means "exclude nothing". It then brings that window to front and grabs focus on its peer. It skips the window if it is not showing, if its peer is already focused, or if another modal component is still up, because nested dialogs must not steal focus from their parent. Callers should hide their dialog first where they do not already. Otherwise the dialog, being visible, could itself be picked as the largest window.

Tests should check three things. A key sent to an unfocused dialog ends up in its field, and the field then holds focus. Typed text is not re-selected after the dialog settles. The main window's peer is focused after each dialog kind closes, but not while another modal is still open.